The Baufinanzierung (annuity loan) screen shows a repayment plan by month or by year, but that plan cannot leave the screen. Other screens can already save their tables to a file, print them and draw them as a chart; this one cannot. The plan should be exportable and printable like the others. Printouts should list the entries the plan was computed from. A chart should show the remaining debt over time, with the end of the fixed-rate period marked. Nothing should be offered before a plan has been calculated.

Today AnnuityPlanModel only knows how to turn a row into display text. CellText switches on the column and formats each amount with FormatNumber as currency, so euros exist only as formatted strings. A file or chart export needs the numbers themselves. I will split CellText: a private Cents accessor returns the raw amount for a column. CellText then formats that amount, and a public Value returns an ExportCell. The period stays as text ("n. Jahr" or month/year), and the amounts become Euros(Cents). This keeps one source for both the screen and the exports, so they cannot drift apart.

The form attaches the shared TableActions helper from the common TableExport header to grdPlan. I pass it lambdas that build the table and the chart on demand, PlanTable and PlanChart. Both return an optional, because before the first calculation there is no plan. The actions start with SetAvailable(false) and become available in cmdBerechnen_Click once the model holds a plan.

For the printed page I capture the inputs as readable lines at calculation time and keep them in inputLines_. Taking them from the text fields later would be wrong if the user has edited the fields since the last calculation. The chart marks the fixed-rate end via MarkedRow. That is fixedEndYear or fixedEndMonth depending on Yearly(), with -1 when the loan is repaid before the period ends, and the chart must tolerate -1. Tests should check three things. Value returns numbers that match the displayed text for every amount column. The marked row follows the monthly/yearly toggle. The actions stay disabled until the first calculation.